Reading the task-bar flag and the label settings always opens the settings file anew. A caller that already holds an open QSettings, or that wants to check the parsing against a settings object it built itself, cannot reuse it. Make both reads work against a given settings object, while the existing calls keep their behaviour.

Today `taskBarEnabled()` calls `open()` and reads `kTaskBar` with a default of "False", compared against "True" through `equals`. `labels()` likewise opens its own `std::unique_ptr<QSettings>` and reads each of `kLabelKeys`, treating anything but "no" as shown. That welds the parsing rules to the file at `path()`. A caller holding settings already opens them a second time, and a test has to go through HOME to reach the logic.

I'll add overloads that take a `const QSettings&` and hold the parsing. The no-argument versions then just forward `*open()`, so their behaviour and defaults stay the same. Overloading keeps the public names stable and leaves every current caller untouched. Adding a parameter with a default would not fit, since the default would have to be an opened file. `QSettings::value` is const, so a const reference is enough. Tests should build a QSettings on a temp file and check a few cases: a missing key gives false for the task bar and true for each label, "true" in any case gives true, and "no" hides a label. The other readers such as `wallpaper()` probably need the same treatment later.